Logon sources are hard-wired today. They are a fixed enumeration of kinds and of reasons, and their text numbers are worked out from those enumerations. Adding a source means editing central tables in several places. Each source should instead bring its own kind, labels and reasons. The language-file test has to keep checking the shipped file without relying on the enumerations that go away.

The shipped-language test walks every number in text::all for each section. It then loops over logonSourceKinds with text::firstLogonKindLabel and firstLogonKindCount, and over logonReasons with text::logonReasonCell and logonReasonSentence, so the per-source labels, counts and reasons are known to be defined. Those constants and helpers disappear once each source names its own text numbers, so that block can no longer compile. The include of platform/LogonSources.h was only there for it. The source texts could be checked from the sources themselves. That probably belongs with the source tests, though, since some sources bring their own English and German words and have no number at all.

What this file can still guard is the language file itself. If a number appears on two lines, the first one wins and the second is never shown. That is an easy mistake to make when source numbers are handed out by hand. So for each section I collect the numbers from table.entries() into a std::set and expect every insert to succeed, naming the repeated number in the message. The check for sections == 2 stays as it is.